The big-number module carries a set of integer and real helpers that nothing in the project uses any more: Euclidean division by a small number, integer and real powers, narrowing to a 32-bit int, sign extension, equality of reals, conversion of a real back to an integer, and fixed-point printing of reals. They come with their own rounding rules, constants and tests that have to be understood and kept up. The module should offer only what is used, with the file comment and header describing exactly that, and the tests should keep covering the behaviour that remains.

The module offers a lot beyond the core arithmetic. On the integer side there are div_euclid_pint, which divides a non-negative value by 1 to 255; pint_power, a square-and-multiply that wraps in 168 bits and reports overflow; pint_to_int, which gives 0 when the value does not fit in 32 bits; and pint_sign_extend. On the real side there are operator== on Real, real_to_pint, real_power, and real_image_fixed. real_to_pint and real_image_fixed share a private helper, rounded_digits, which rounds the mantissa digits to real_reliable_digits (45), or to 48 when the exponent exceeds 45. That rounding clears the small errors that operations leave in the last fraction bit, so that 12 reads back as 12. The header also exports real_to_pint_max_exponent only for real_to_pint's refusal limit.

As far as I can tell, none of these have callers outside the file and its tests. I still need to search the whole project, including any consumers of the header, before deleting, because a leftover call would only show up as a build error. If something does use one of them, that function stays. Otherwise the cost is plain: each function has its own contract that has to be read and maintained. rounded_digits in particular carries a subtle policy of 45 versus 48 digits that matters only to the two functions built on it.

I considered keeping rounded_digits in case real_image could use it. real_image already does its own rounding to at most 19 digits, dropping trailing 9s and 0s, so it does not need the helper. Everything goes together: rounded_digits, real_reliable_digits and its long comment, real_to_pint_max_exponent, and the friend declaration of operator== in the Real struct. The file header comment currently says the conversions back to integers round to 48 significant digits before taking the integer part. That would become false, so it shrinks to say only that a mantissa is exact to about 48 decimal digits. I keep real_significant_digits, since real_from_pint and the digit extraction still rely on it. pint_fits and pint_truncate also stay.

Edge cases are mostly about not breaking what remains. mantissa_digits still has real_image as a user, so it must stay. The includes such as algorithm and cstring may now be partly unused, but I will check whether anything else in the file still needs them before touching them. Dropping operator== on Real means any test that compares reals with EXPECT_EQ has to compare fields or images instead.

The tests need rework rather than just deletion. The Euclidean-division test and the power and pint_to_int assertions go. The widths test keeps its pint_fits checks. The pint_sign_extend step, which turned 0xF0 into -16, is replaced by starting directly from -16, so that pint_truncate to 8 bits is still checked to give 0xF0. The test helper integer_of, which went through real_to_pint, gives way to a helper that builds the image real_image should print for an integer of at most 19 digits: "0.", the digits without trailing zeros, "E" and the digit count, or "0.0" for zero.

With that helper, the tests that used to check round-trips through integers can check the printed form instead. The rounding-toward-minus-infinity test goes with real_to_pint. What the tests should still establish is that integers and text convert to correctly normalised reals, and that arithmetic results print as expected through real_image.